The coordinate step and several neighbouring sources do not follow the project's formatting style. Some lines run past the column limit, some switch cases are spread over several lines where they fit on one, and trailing comments do not line up. Reformat these files to the agreed style so that later diffs stay clean. Behaviour must not change.

In coordinateStep, the three calls to adjustedSide each put the whole `if (StageOutcome o = adjustedSide(...))` declaration on one line. With the long geometry names and the Chinese labels such as "中心角 C(3)", those lines go past the limit. I break each one after the `=` and indent the call as a continuation, which is what the formatter produces. Each call keeps its side, its distanceAngle and centralAngle index, its label and its output variable, and the early returns on failure stay as they are. The other files get the same treatment. The sideBetween signature is wrapped. The one-line fault body is expanded. The readTypedValue switch cases are folded onto single lines, and the readTypedValue declaration now fits on one line. Trailing comments in KnownSideGeometry and ValueName are aligned.

I am not rewriting the triple with a loop or a table. That would change the structure and go beyond a formatting pass. Nothing needs a new test. The existing tests should pass without changes, and a formatter check in CI is probably the right guard against drift.